The level-4 part-1 tests have grown several fixtures that each load the level in a slightly different way: the east-end suite has its own fixture with its own frame helper, the arena suite has another, and the zone-monster suite a third. Because each sets up the images, shots, hero and start delay on its own terms, it is hard to tell whether two suites really start from the same forest. I want the east-end tests to run on the one shared part-1 setup, and to step the east end the same way the other part-1 suites do, with no behaviour the tests check changing.

Today the east-end tests derive `Level4EastEndTest` from `Level4EastFixture`. That fixture loads level 4, fills image slots 0..130 with plain blocks, sets `MaxShots` to 0, `StartDelay` to -2, and `HeroAlive` and `NotJumping` to 1. The derived class adds a static `Frame()` that runs `Level4Part1EastEnd()`, reaps and clears the block queue, and returns the script's result. It also adds a `Burn(key)` that kills a sprite and reaps. As far as I can tell no test calls `Burn`: the wave loop kills sprites 200..204 itself and then reaps. `CellIs` is taken from `Level4EastFixture`.

The shared header is being reworked so that `Level4Part1Test` is the single part-1 fixture. It gains the common table's spore images and a starting view at (500, 100). `CellIs` moves onto it. The suite names become aliases of it, and free helpers run one frame of each script and then reap. Once that happens, the local subclass in this file would either clash with the alias or duplicate it. So I drop the local class, take `CellIs` from `Level4Part1Test`, and call the shared east-end frame helper wherever `Frame()` was used. That covers the direct calls, the ones inside `EXPECT_EQ` that check the return value (0 while jumping, 1 once `NotJumping` and `HeroOnLift` allow the walk out), and the frame-stepping loops. The helper keeps the same contract, running the script, reaping and returning the result, so the assertions read exactly as before.

I could instead keep a thin subclass with a `Frame()` wrapper to save editing every call. But then this file would be the odd one out again, and that is the drift I want gone. A free function also lets the arena and zone suites share the same way of stepping. `Burn` goes with the class, since nothing uses it.

The real risk is the difference in initial state. The shared fixture does not write `MaxShots`, `HeroAlive` or `NotJumping` as the old one did. It also sets `kWeaponSetUpSlot`, `JoyFire1` and a view at (500, 100). Every east-end test sets its own view before the first frame, so the default view probably does not matter. The laser test checks energy spent and the pit-fall test checks the view slide, so both depend on the hero being alive and on no shots interfering. I still need to look at what `Level4ObjectsFixture` or `LoadLevel4` leaves `MaxShots`, `HeroAlive` and `NotJumping` at. Where a test needs them, it sets them itself: the walk-out test sets `NotJumping` explicitly to 0 and then 1. The spore entries 131..138 in the common table are only extra plain images and probably touch nothing in the east end.

Other files must move at the same time. The arena tests also take `CellIs` from `Level4EastFixture` and use their own fixture and `Frame()`. They need the same treatment, with their entry and sweep helpers as free functions and the sweep calling the shared arena frame. The monster tests lose their own fixture to the alias. Anything else that names `Level4EastFixture` has to be found and moved as well, because that class disappears.

No new test is needed. The existing east-end suite is the check: the waves and the captive's rise, the lift machine's burns and the lift stopping at 510, the laser's cost, the teleporters to parts two and three, the pit falls, the cannonball's roll and refire after 3 frames, and the colour-zone counts should all still hold on the shared fixture.